Opening and tracking document windows is split awkwardly today. Creating an untitled window, opening a keystore and listing the open windows are static calls on the window class. Files handed over by later launches sit in a queue inside the application object and are retried on a timer. A launch sending files while the running instance cannot take them is never told so. I want one place that owns the documents and their windows, decides whether handed-over files can be taken now, and answers a launch so it can be turned away cleanly. Closing and quitting must behave exactly as before.

Right now `DocumentWindow` carries static entry points: `NewDocument()`, `OpenDocument(file)` and `Windows()`, the list of open document windows in order. `App` keeps a static `HandedOver()` list of file lists from later launches. It polls that list every `kHandOverRetryMs` (50 ms) until no opening or long work holds a window. The `SingleInstance` handler calls `App::Receive` and returns nothing, so the listening side has no way to say "not now". A window type that also acts as the registry of all windows, plus an app object that holds the hand-over queue, makes both hard to reason about. It also leaves a launch waiting on a queue it cannot see.

I'm pulling the document-level responsibilities into a `DocumentController`. It provides `NewDocument`, `OpenDocument`, `Windows` and a `Receive(files)` that returns whether the files were taken. `App::Main` turns that bool into `SingleInstance::Answer::Taken` or `Busy`. It then switches on the `Outcome` from `HandOverOrListen`: 0 when handed over, 1 when turned away, and it carries on when it is the running instance. That lets `App` drop the queue, the retry timer, and the `QPointer`, `QTimer` and `BusyCursor` includes.

Keeping the statics on `DocumentWindow` and just adding a return value to `App::Receive` would be a smaller step. But the busy decision depends on whether an opening is under way and on which windows exist. That state is the controller's, not the app's. With the registry in the controller, `Receive` can check it directly instead of reaching back into the window class.

For this closing-test file the change is mechanical but must be complete. Every `DocumentWindow::NewDocument`, `DocumentWindow::OpenDocument` and `DocumentWindow::Windows` becomes the `DocumentController` equivalent. That covers the `NewWindow` and `OpenKeystoreFile` helpers, the quit assertions that expect an empty list or a specific ordered pair, and the check inside the new-folder sheet callback that the keystore is still listed. It also covers the save-as case that opens the target while the password prompt is up. `DocumentWindow*` stays the element type and `Doc()`, `IsClosed()` and `isVisible()` stay on the window, so only the static calls move. The file probably needs the controller header too, either directly or through `AppTestFixture.h`. The window test adds the include explicitly, so I should check which applies here.

The order of `Windows()` matters: tests use `constLast()` for the newest window and compare whole lists like `{keystore, untitled}`. The controller has to keep insertion order and drop a window only once it is really closed, including after deferred deletes. One edge case to watch is the quit that fires while another window's sheet is up. The keystore must still be listed and not `IsClosed()` after posted deferred deletes are flushed. Another is opening the save-as target while a prompt is up, which has to leave exactly two windows with the newly opened one last.

The tests should pin down that nothing observable changed. The quit sequence asks each standing window in turn and either empties the list or leaves both open. A sheet or certificate message still blocks closing. Save-as onto a file open elsewhere is still refused with the same message. The hand-over tests separately cover the new answers, "ok" or a close without one. Here I only need the existing expectations to hold against the new owner.